When the print queue is full, the waiting message does not appear until half a second has passed, so for that half second nothing shows and there is no way to cancel. The progress window should appear at once, before the pause, and the pause should still honour a cancel.

Today queueFull builds the waiting text in m_waiting, then runs a QEventLoop for 500 ms and only afterwards calls w.messages.progress(m_waiting, 0, 1). The comment says the pause exists so that the window shows and its button answers, but no window exists yet during that pause, so it does neither. I will call progress first. If that call already reports a cancel, I skip the pause. Otherwise I run the pause and call progress again to pick up a cancel made during it. If either call reports a cancel, m_waiting is cleared, since a cancelled window is closed already, and false is returned. Otherwise true is returned.

This puts two progress calls in each wait, up from one. So the full-queue test, which has two waits and then the close, must count 5 progress steps instead of 3. The test should also pin down that no envelope is reported as failed and that printing is not stopped.